The mesh header does not say who owns what a script can reach through a mesh. A script author cannot tell whether the polygon from getPolygon or the buffer from getVertexBuffer may be deleted, or whether a mesh itself may be deleted. The ownership rules should be written down so that scripts avoid double frees and dangling use.

The mesh already owns its parts. addPolygon takes the polygon over, and setVertexBuffer owns the buffer and deletes one held before. Neither getter says so, though. getPolygon only notes that it returns null when the index is not below the count, and getVertexBuffer says nothing. Scripts can reach these pointers, so a script that deletes one would free memory the mesh frees again later. A mesh is different. Whoever borrows a mesh follows it by a lifetime token, so a script may delete a mesh it reaches.

I am documenting this contract rather than changing behaviour. I add a note at the top of the file for the mesh as a whole, and short reminders on getPolygon and getVertexBuffer, since that is where a script writer looks. The null-on-bad-index note on getPolygon stays. The font header gets the matching line: a script may delete a font, and the font manager and labels then forget it. The script bindings probably still need a look to confirm they do not hand polygons or buffers over as deletable. A test could delete a mesh from a script and check that its borrowers no longer reach it.